The USB manager builds the ZUD device objects itself. That ties the generic discovery and reader code to every ZUD device class. The manager should instead be told, by whoever constructs it, how to turn an opened interface into a device object. The benches, probe, CLI, tests and GUI should keep working as they do now.

Today the UsbManager has a private createDevice(path, productId, handle). rescan calls it on the GUI thread for each interface it opens. Because of that, the usb layer has to know every ZUD device kind. I want the manager to take that policy in its constructor as a std::function with the same signature. It is stored as a const member that rescan calls. The constructor is explicit so nothing converts into a manager by accident. I'm choosing a callable over a virtual subclass hook because a subclass would force every caller to derive. Its contract needs writing down: it returns nullptr for an unsupported interface, and in that case the manager still closes the handle, as it does now. When it returns a device, the handle belongs to that device from then on. Where one product id serves two kinds, the handle's product string decides which kind.

devices/ then supplies createZudDevice, and every construction site passes it in. That covers this idle-CPU bench, the other benches, probe, the CLI session, the integration tests and the main window. A test should confirm that discovery still yields the same device types per product id. It should also check that a factory returning nullptr leaves no open handle behind.